When I copy a table from the rich text editor, the plain text on the clipboard should be tab-separated rows with none of the document's internal marks. That can break once a program asks for the rich formats too, because the plain text then falls back to cells run together. I want correct tabbed plain text on the clipboard alongside the HTML, so pasting works in both plain and rich targets.

Today `TRichEdit::createMimeDataFromSelection` takes the object from `QTextEdit::createMimeDataFromSelection` and calls `setText` on it with `plaintext::ofSelection(textCursor())`. That looks enough, but Qt's text-edit mime data probably builds its formats lazily. The first request for HTML or another format would then rebuild everything, including `text/plain`, from the fragment. That would overwrite our tabbed text with Qt's own version, which keeps the marks and runs the cells together. I could return a bare `QMimeData` holding only our text, but paste into rich targets would lose its HTML. I could also force Qt to generate its formats before calling `setText`, but that depends on internals that may change. Instead I'll wrap Qt's object in a `CopiedSelection` that holds our plain text and hands out the other formats from Qt's object. `notepictures::addSelectedPicture` still receives the returned object, so whatever it adds should end up on the clipboard as well.

The test builds `tableNote()` inside a real `TRichEdit`, selects all and copies. It checks the exact text, including the empty middle cell as two tabs and no trailing line end. It then asks for `hasHtml` and `html`, checking that `b1` appears in the HTML. After that it confirms the text still holds no internal marks, which shows the plain text survives the rich formats being produced.